The session's teardown path (ending the session, closing the prepare transaction, unloading the client library) does not promise that it cannot throw. It runs during cleanup and error handling, so callers should be able to rely on it never throwing.

Session::End calls EndPrepare, then deals with an open tr_. The header says it rolls back what is open, detaches and unloads the client. EndPrepare returns early when prep_ is empty; otherwise it commits prep_ and rolls back if the commit fails. UnloadClient clears fb_ and closes clientLib_. None of these is declared noexcept, although they are exactly what a destructor or failure path probably calls. So the compiler and readers cannot take for granted that cleanup is non-throwing.

The calls inside are C-style client entry points reached through fb_, taking a stack status vector, plus SharedLibrary::Close, which is already noexcept. So declaring all three noexcept states a contract that already holds, rather than making every caller wrap them in try/catch. fb_.Clear and the rest of End still need a look to confirm nothing there can throw, because a throw under noexcept ends in std::terminate. The declarations in the header must change together with the definitions.

A test should assert noexcept on End. It should also check that calling End with nothing open, or calling it twice, is harmless.